The layered-image cache matches picture names only without regard to case. So "a.pel", "./a.pel", ".\A.PEL" or a path through a link each get their own item, and the same file is decoded and held several times. The scene's area total also leaves out what the cache holds for pictures on screen, so memory budgets undercount. I want every spelling that opens the same file to share one item, found by lookup under any of those spellings. While any user shows a picture, its decoded size should count once toward the scene's area, and not at all once nobody shows it.

Today Acquire builds the key with KeyOf (the name plus the trim and mask suffixes), folds it with Cp932LowerCase through Folded, and uses that as the items_ key. Find folds its argument the same way. The only spellings that meet are ones differing in case. A leading "./", backslashes against slashes, doubled delimiters, ".." or a symlink each produce a separate item, and each decodes the whole picture again. Users sit in a vector that is searched linearly. Nothing tells the scene how many bytes of decoded pictures its components are using.

The fix is to key items by what the name opens, not by how it is written. The file manager is the right place to answer that question, since it knows the order LoadToStream searches: the base directory, then the archives, then the CD roots. I plan a FileIdentity there. For a host file it returns "file:" plus the canonical path. For an archive member it returns "archive:" with the archive's index and the member. It returns empty when nothing matches. When the identity is empty, the cache falls back to "name:" plus the lowered name, so a missing file still shares one item across case. I put the variant first in the lookup key ("m" or "-", "t" or "-", then a space) rather than appending the old suffixes. A host path can end in anything, so a suffix could collide with a real path. I keep key_ and the file name as the first spelling used, which means Name() reports what the first user asked for. Find still takes the old key form. It strips the trim suffix, then the mask suffix, and rebuilds the lookup key from what remains.

For the accounting, the scene needs a setter that feeds a running total joined to its area. The collection therefore holds a non-const TVornBaseList pointer. Each item records counted_bytes_, which is its size while it has users and zero otherwise. A Count(item) step adds the difference to in_use_bytes_ and pushes the total to the scene. Working in deltas keeps every update constant-time. RecountInUseBytes gives an independent sum so tests can check that the running figure is right. Release calls Count once the last user leaves, before the item goes idle. Acquire and any reload that changes an item's size must call it too. I still need to confirm the reload path on a CGDither change recounts.

Because one item is now reached under many spellings, a user could easily be added twice. So users_ becomes an unordered_set, and HasUser and Release turn into set operations. The destructor's assert that no users remain stays as it is.

Some points need a closer look. Purge(name) has to resolve the name's four variants through the lookup keys, not the old folded keys. Archive identities include the archive's place and a member address, so remounting CD archives could leave idle items under identities that no longer match, which is probably harmless but worth checking. Every Acquire and Find now does a filesystem lookup, and I think that cost is acceptable.

The test should add "a.pel" and "b.pel" and acquire "a.pel" under several spellings ("./a.pel", ".\A.PEL", ".//./a.Pel", "A.pel") for distinct users. It should check that each Acquire and Find returns the first item, that Count() is 1, and that Name() is "a.pel". The scene's AreaBytes should equal that item's size once, and Holdings should match RecountHoldings. Acquiring "b.pel" should raise the area by its size. Releasing every user should bring the area back to zero with the totals still matching.